The referral header still declares TrimSpaces and BuildReferralAddress in PascalCase, while its neighbours (placeholder, refusal) use lower camelCase. Bring these names into line, so the interface reads consistently and callers in the app, tests and fuzzer follow one convention.

The header mixes two naming styles. placeholder and refusal start lowercase, but TrimSpaces and BuildReferralAddress start with a capital. The same mix turns up elsewhere: ExitScreen's Run, MessageText, BoxText and SetBoxText, and pages::PageAddress. I will rename the two referral functions to trimSpaces and buildReferralAddress. Their behaviour does not change. Trimming still removes only leading and trailing blanks and keeps line breaks and other white space. The address still percent-encodes each value. SubmitReferral keeps its capital for now, and so do the VB-style *_Click handlers, whose naming is probably tied to the forms they serve.

Because these are free functions in the referral namespace, every call site has to follow. That covers the trimmed helper and SubmitReferral in the implementation, the unit tests (the field checks, addressLayout, the random round-trip and trimmingTakesBlanksOnly) and the fuzz entry point. The tests need no new assertions. Once they are renamed, passing unchanged shows that the rename altered no behaviour.